The workspace class has grown into a catch-all. Next to the archive, settings and options, it carries every stakes and rating operation: making a manual stake, adding stakes, checking them, deleting by condition, rebuilding, sorting, exporting and reading rating rows. It also hands out the raw stakes file. This area should become its own part, reached through the workspace, so the workspace stops growing with it. The command-line `stakes` and `rating` commands must print, export and fail exactly as they do today, including the count lines and the rating listing.

Today the command-line handlers for stakes and rating talk to the workspace directly for everything. `AddStake` starts from `workspace.NewManualStake()` and finishes with `workspace.AddStake(stake, draws)`. `CheckStakes` calls `workspace.CheckStakes()`, and `DeleteStakes` calls `workspace.DeleteStakesWhere`. The rating command uses `workspace.Rating()`, `RatingTexts`, `RebuildRating`, `ExportRating`, `RatingSortColumn` and `SortRating`. Meanwhile `workspace.Stakes()` returns the bare `StakesFile`, which `PrintCount` and `ListStakes` use for `RecordCount` and reading records. So half of the stakes logic sits on the workspace and the other half is the file itself.

I am moving these operations off the workspace into a service that the workspace owns and returns from `Stakes()`. The listener interface moves to its own header at the same time, so the service can report to the same listeners without pulling in the whole workspace. Once `Stakes()` returns the service, every call here needs re-pointing. Operations go through `workspace.Stakes().X()`, and raw file access goes through `workspace.Stakes().File()`. That covers `RecordCount` in `PrintCount` and the `StakesFile&` reference that `ListStakes` iterates.

One alternative would be to leave thin forwarding methods on the workspace, so that callers like this one stay untouched. I would rather not. That keeps the same wide surface I am trying to shrink, and every future stakes operation would be tempted to add a forwarder again. Spelling out `Stakes()` at each call is a little more verbose, but it makes the ownership clear. The mechanical edits in this file are the whole cost.

Some things deliberately stay on the workspace. `workspace.Options().RatingsEffMode` is still read and overwritten for the listing, because options belong to the workspace. The comment about the mode applying only to this listing still holds. `workspace.Host()` for `SaveSheet` also stays, since the host is not a stakes concern. The service probably reads the eff mode from the shared options when it formats `RatingTexts`, and I need to confirm it sees the same options object. If it held a copy, the `--mode` override would silently stop affecting the output. The argument parsing, the error messages and the zero/one return codes do not change.

Beyond this file, the workspace header loses its stakes and rating block and now includes the listener and service headers. Its `AddListener` now goes through a listener collection instead of a plain vector. The GUI code that called the old workspace methods, or used `Stakes()` as a file, needs the same re-pointing, and so do the tests. I still need to check that the service fires `StakesRefreshed` and `RatingRefreshed` exactly where the workspace used to. Shutdown must also still release the stakes file through the service.

For tests, the existing stakes-check and rating-file suites should move to the new paths with unchanged expectations. That pins the check count, the cell texts, the rating row's stakes and profit, the rating file size after a check, and the rating rows after a reload. That is the real guarantee that only the access path changed. A command-line test would help as well. It should run `stakes add` and `stakes check`, then `rating rebuild` and a plain `rating` listing, and compare the count lines and the table against what the same inputs produce today.